When a screen reader moves through the insert-size popup, it says little that is useful. The side drop-down is read only by its current entry. The size field has no name and does not give its allowed range. The OK and Cancel buttons do not say what they do. A blind user cannot tell which insert's size is being edited or what values are allowed. Each control should be spoken with its meaning, as the accessibility checks expect for the rest of the window.

At present SizeDlg builds the label what_, the side_ combo box, the size_ line edit, the range_ label and the ok_/cancel_ buttons, but gives none of them accessible information. On this platform a combo box's spoken name is its current entry, such as "верхней", which says nothing about what is being chosen. The accessibility test treats a combo as named only if it has a Label relation. I make what_ the buddy of side_ so the label supplies that relation. This is better than hard-setting an accessible name on the combo, which the reader would ignore in favour of the entry anyway. The buttons get fixed accessible names that describe their effect.

The size field is the subtle part. Its meaning depends on which side is chosen, and openFor fills side_ with a different item pair for each orientation. So the name can't be fixed at construction. I rebuild it in sideChosen from what_'s text, the current item text and " вставки, мм", so it reads the way the visible line does. sideChosen already returns early for an index outside 0..1, so no bad item text is read. openFor calls sideChosen(0) after refilling side_, so the name is fresh on every open. The range text is set in openFor, and I copy it into the field's accessible description right there. A test should check that every control in the popup has a spoken name, and that the field's name follows the selected side.